While a framed transfer such as a memory write is running, a real-time edit (for example toggling a mute while the write's information box is open) still puts its message on the link. The message lands in the middle of the transfer's bytes. Real-time sends should be held back while a transfer runs. The edit should stay in the configuration for the next write to carry, and real-time mode should stay on.

Today the three send entry points, SendRealTimeValue, SendRealTimeFive and SendRealTimeInteger, each return early only when mode_ is false. RealTimeBusy reports just busy_, which covers this object's own send. Nothing tells RealTimeLink that the device link's transfer engine is in the middle of a framed write. An edit made while that write is paused on a dialog goes straight onto the link and interleaves with the transfer. I will not have RealTimeLink reach into the engine. DeviceLink will hand it a callback through SetTransferRunning, wired to engine_.Running(). RealTimeBusy will then report busy_ or the callback's answer, and an unset callback counts as not running. Each send will go through one CanSend check. I intend it to refuse when mode is off or a transfer is running, so the rule lives in one place.

Holding a send back must not end real-time mode. It is not a failure, and the edit is already in the configuration, so the next memory write carries it. The test should open the information box during a protected write and, while it is open, check that RealTimeBusy is true. It should then toggle a mute and attempt an integer send. Afterwards it should check four things: no real-time messages reached the processor, the link carried only the transfer's 0x80 0x03 0x01, the mute stayed in the configuration, and mode is still on with busy false. The scripted dialogs need a hook that runs while information is shown.